Decoding a part of a baseline JPEG scan to re-encode its pruned coefficients is too slow, and it is a hot path. Every block pays the full per-block overhead: checks for marks, meetings with the next part and the end of the data. The output writer also grows its vector one word at a time, and the reader and writer live behind references instead of in registers. I want the walk to be noticeably faster while producing exactly the same result: the same raw bits, marks, meeting point, anomaly block numbers and tail entries. A stop request must still be noticed promptly.

Today `Walk::run` builds a local `BitReader` and `RawBits`, then goes MCU by MCU. It checks the stop token and `overtaken` every 64 MCUs. For each block it may write a mark, may try to `meet` the next part once the reader has loaded past that part's cut, and calls `decodeBlock`. It stops if the reader read past the data, and otherwise calls `record`, which logs anomalies and tail entries near the end. Each of these helpers receives the reader and writer by reference. `RawBits::put` pushes finished words onto a `std::vector` one at a time. In `decodeBlock`, every AC coefficient goes through a full `decode` followed by `bits`, and then `Extend` if it is kept.

For most blocks none of those checks can fire. The time goes on bookkeeping the compiler cannot keep in registers, on the per-word `push_back` capacity test, and on the two-step Huffman decode. I want the common blocks in a tight loop that holds the reader and a writer cursor in locals. The unusual blocks should go through a careful single-block path. Moving `in_`, `out_`, `block_` and `phase_` into `Walk` members lets both paths share state and leaves `mark` and `meet` with empty signatures. `RawBits` then hands out a cursor with room reserved up front, 64 words per block, which is the most one block can write. It grows by doubling, and `take` brings the cursor's state back. `finish` trims the vector to the words actually used, and `size` counts `used_` instead of `words_.size()`.

The split has to be exact. Blocks below `marks_` always take the careful path. The fast run continues only while `loadedTo()` is below a watch point, the smaller of the target's cut and `end_ - 8 - 512`. Because the meet test needs `loadedTo() > cut`, no meeting can be skipped. Because no block is longer than 512 bytes including stuffing, a block that starts below the watch point cannot bring `loadedTo() + 8` up to `end_`. So every tail candidate still goes through `record` in the careful path. The stop check now runs before each run of at most 1024 blocks, or before each single careful step. That is coarser in MCUs than before but still short in time.

Some off-by-ones move. `record` now runs after `advance`, so the anomalous block is `block_ - 1`, and the tail entry's block is `block_`, which matches the old `block + 1`. In the fast run, an unclean block ends the loop after incrementing, so the trailing `record(true)` names the right block. Reading past the data sets `block_` to the total, as the old `block = total` did. For AC decoding, a combined fast lookup, `fastAc`, gives run and extended value at once and falls back to `decode` when it returns zero. A zero value then means EOB or ZRL. I rebuild the size with `std::bit_width` of the magnitude, which matches the JPEG size category for any nonzero extended value. This probably relies on `fastAc` never packing a zero value for a real coefficient, and I need to check that in `BitReader`.

This needs the new `fastAc` on `BitReader` and the cursor API in the `RawBits` header. Anything else that calls `RawBits::put` directly probably has to move to a cursor, and that still needs a look.

Tests should compare the new walk against the old behaviour on real files. The raw bits should match bit for bit, along with the published marks and phases, `metBlock`, `metMark` and `metRaw`. Anomaly indices must match, including an anomaly in the middle of a fast run. Tail entries must match when a part runs to the end of the data, and so must the case of a truncated final block. Cases with several parts should cover a meeting that happens just after a fast run hands off to the careful path. A long part should cover buffer growth across many runs, and a stop request should still be honoured promptly.